The viewer window and the inbox window each build their action buttons the same way, by hand. Each button gets its text, an object name and auto-default turned off. The viewer does this inline in two loops, and the inbox has its own private helper. The copies can drift apart. The buttons should be built in one shared place, with no change to how they look or behave.

In ViewerWindow, BuildAttachmentsPage and BuildButtons both loop over text/name pairs. For each pair they create a QPushButton with the translated text and the right parent, call setObjectName with the name, and turn off setAutoDefault. The inbox window does the same work through a file-local MakeButton, which also converts the name with QString::fromLatin1. So the same three steps live in three places. If one copy forgets setAutoDefault(false), Enter in that dialog would start firing a button. The object names also probably matter to anything that looks buttons up by name, so they must stay exactly as they are.

I'll use MakeActionButton from ui/page_fields.h in both viewer loops and replace the inbox helper with it, so one definition sets the name and the auto-default flag. Its parameters need a look. The viewer passes the name field of its command pairs, while the inbox passes string literals. It should accept both, and it should convert the name the same way the old inbox helper did. The object names and the parents (the page for attachments, the window for the main row) stay as they are. A test should find each button by object name and check that autoDefault is false.